When the compiler runs out of memory during a build, the allocation failure escapes the top-level run function. The build dies without a clean error message and without the usual closing report, and a partly written destination image may be left behind. A build that cannot get enough memory should end the way any other failed build does. It should print a numbered error and, if assembly was reached, the statistics report, then return a failing exit code. This should still work even when printing itself needs memory. The state reset between builds must also cover include-file tracking.

Today RunFerrox returns the result of BuildProgram directly. A std::bad_alloc thrown anywhere in preprocessing, lexing or assembly unwinds straight out of it. The same goes for a std::length_error from a container asked to grow beyond its maximum size. I treat both as the same shortage of memory. The caller sees an uncaught exception rather than "error 701" and a -1 return. Any destination file already created by AssembleAndFinish is left on disk.

I wrap the BuildProgram call in a try block that catches both exception types and then calls a local FailForMemory routine. It first gives memory back, so that reporting has room to work. It deletes the destination file, clears g_SourceLines and resets the source lines, and clears macros and labels. Only then does it call ReportError(701, ...). It calls PrintStatistics only when assembly had begun, because the report belongs to that phase. I track that phase with a file-local g_Assembling flag. AssembleAndFinish sets it right after LoadInstructions succeeds, and ResetAllState clears it.

Reporting might still fail to allocate after all that. So a second catch of bad_alloc falls back to writing a fixed message with fwrite to stdout and flushing it. That path needs no heap. I do not try to recover the build itself; once an allocation fails, the partial state is not worth trusting. The include-guard bookkeeping now kept in the preprocessor's include handling holds per-path state across includes. ResetAllState has to call ResetIncludeFiles so a second build in the same process starts fresh, and this file needs that header.

Tests should force an allocation failure during a build. They should check that the return value is -1 and that error 701 appears. They should check that the statistics report is printed only once assembly has started, and that no destination image remains afterwards. Repeated builds after a reset should not inherit the assembling flag or any include tracking.